In the Personal modes there is no way to jump the current moment to a solar or lunar return. Today it has to be stepped toward by hand. The user wants a control that sets the current date set to the transiting Sun's or Moon's return to its natal place, either the next one or the one before. It should be accurate to the minute, and the control should appear only in Personal modes.

The search side today only has NextReturn, which samples 550 days after t and returns the first forward passage. It cannot look backward. Because it accepts any moment after t, a second request made from a return just found could land on that same return again. I am generalising it into ReturnMoment(source, b, longitude, t, blnForward). The window starts a minute from t on either side, so repeated use steps from one return to the next. For the Moon the window is 30 days, since a month always holds a lunar return. Backward passages are dropped. Going forward it keeps the first hit, going back the last. If the Moon's longitude is unknown, for example for a birth before the ephemeris, there is no result. In that case the user should get the NoReturnFound message and the chart should stay where it is.

In the main window header I am adding a button, cmdReturns, and a menu, mnuReturns, with ReturnChart(intBody, blnForward), SetUpReturnsMenu and SetReturnsText. CreateControls sets the menu up, and SetLanguageDependentText calls SetReturnsText. ArrangeControls places the button. RefreshViewControls shows it only when IsPersonalMode is true. I prefer a single button with a menu over four more buttons because the toolbar is already crowded. The test should trigger the named actions (next and previous solar and lunar returns). It should check that the date lands in June 2021, that the Sun and Moon are within their minute of the natal place, that a previous return after a next one comes back to the same moment, that a previous solar return is a year earlier, and that a 1500 birth gives the message while the chart stays put.